Packing a book from a source folder has several problems. Every file is read into memory while the folder is listed, before anything is written. A name with any byte outside a small ASCII set draws a warning that the viewer cannot serve it, although only "#" and "?" actually break a link now. A symbolic link that leads out of the folder is packed without notice. A dangling link fails with an unhelpful message. The folder listing should instead give names, paths and sizes only. It should report links that lead outside, marking system shared files under /usr/share, so the build can refuse or accept them. It should warn only about "#" and "?".

Right now `ReadSourceFolder` walks the folder recursively and skips the `skip` file. For each file it runs `CheckName` and then calls `ReadFileBytes`, so it returns a `std::vector<BookEntry>` with every file's contents already loaded. `CheckName` warns whenever `BrowserEncodesName` finds a byte that is not a letter, digit, space, "-", ".", "_", "~" or "/". That warning no longer fits: link resolution now percent-decodes and matches entry names through `ResolveEntryName`, so an accented or punctuated name can still be reached. The only real trap is "#" or "?", because the browser ends the name there unless the link writes %23 or %3F. I will narrow the check to `find_first_of("#?")` and drop `BrowserEncodesName`. Anything else that still calls it needs a look.

Instead of bytes, I will return a `SourceFiles` holding `PackEntry` items: name, empty content, source path and `file_size()`. The writer can then read each file when it stores it. This matches the builder, which already moves to `PackEntry` and wraps generated entries with `InMemory`.

For symlinks, I canonicalize the folder once into `top` with a trailing "/". That way a sibling such as "/x/book2" does not count as inside "/x/book". For each link item, `fs::canonical` failing means the link leads nowhere, and I throw a PackError naming the `read_symlink` target. If the resolved path does not start with `top`, I record an `OutsideLink` and set `shared` when it lies under "/usr/share/". Installed documentation commonly links its jquery that way, so the caller can treat those more gently. I will not refuse outside links here, because the decision belongs to the build options. Anything that is still not a regular file after that throws "not a regular file". `is_regular_file` follows the link, so a link to a file passes. Links to folders are meant to get a warning and not be followed, which is handled earlier in the loop.

Tests should check the following. A link to a file outside the folder appears in `outsideLinks` with its resolved target, and with `shared` set only under /usr/share. A link inside the folder does not appear there. A dangling link throws with the link's target in the message. A FIFO or other special file throws. A name containing "#" warns, while one containing a non-ASCII letter does not. Listed files carry empty content and the correct size. An empty folder still warns that it holds no files.